Files saved by some editors begin with a UTF-8 byte-order mark (the bytes EF BB BF). How the sarnolt converter handles such a file is nowhere pinned down. We want it settled and kept stable. A mark before the comment block counts as part of the comment line, so the file is read as if the mark were absent. A mark directly before the format key means the key is not found, and the file is refused with "E: invalid data format."

Sarnolt's tests already cover many layouts: the formats V.2 to V.5, typed and untyped records, a missing data section, missing name or count lines, and other formats. None of them starts a file with a byte-order mark, yet editors do write one. The readers elsewhere in the suite treat the mark as three ordinary characters of the first line. That probably holds for sarnolt too, since it reads by lines and looks for exact keys. If so, a mark on a comment line is harmless, but a mark in front of "[Data Format Name]" stops the key from matching. I am choosing to record that behaviour in tests rather than strip the mark. Stripping it would accept files the other tools refuse, and the tools would then disagree about the same input.

I need two cases in the existing tables. In ReadsTheInputLayout, I put the mark before the head comment block of a V.2 file with one record and check that the results are the same as without it: count "1", edge "5" and the output "5 1 2\n". In RefusesFaultyInputs, I put the mark directly before the format key of an otherwise well-formed V.4 file and expect "E: invalid data format.\n". Short comments will say why each outcome holds. The matching Dorvask, Pelmic and tmorvelan2d tests follow the same rule.